Today `tarovex --request` can only poke the running Tarovex in one fixed way. With several instruments attached, a desktop key cannot pick one of them. Users want a key per instrument: `tarovex --request LABEL` should ask the running program to read the instrument with that label, or the port for the first instrument. Without a label it should ask every instrument that is reading, not only the first. Unknown labels should fail with a clear reason and exit 1.

In main, `--request` builds a QCoreApplication and a SingleInstance and calls `requestReading(instance)`, which claims the single instance and only ever sends the bare "request" message. The running side registers a "request" handler that ignores its argument and calls the frame's `requestReading()`. Any text after the command word is already passed to the handler as a string, so the message channel needs no change. I only need to read an optional argument after `--request`, and let the handler pass the trimmed text on.

On the command line I take `argv[i + 1]` when it exists and decode it with `fromLocal8Bit`. The helper in the other file refuses labels containing line breaks, because the message is one line, and sends "request LABEL" only when a label is given. That keeps the no-label path sending the exact old message. In the handler I trim the label, since the split after "request" probably leaves a leading space. The help text has to describe the new optional LABEL and the meaning of its absence.

The frame treats an empty label, or one that matches the first instrument's name without regard to case, as the first instrument. Otherwise it looks the label up among the further instruments. An empty label also asks every further instrument, and the answer is "ok" if any of them was asked. Tests should cover several cases:
- no argument sends plain "request";
- a label reaches the handler trimmed;
- an unknown label returns "no instrument is labelled …";
- a label with a newline exits 1 without sending anything.